When braking reaches rest, the step is cut at the zero of ds/dt by interpolation. Rounding in that cut can leave the stop point's s slightly behind the previous point, so the motion appears to run backward. Stop points should never move back along the path, and the tests should be able to check that no shown point has negative s or ds/dt. Separately, several index guards quietly clamp counts and indices that should never be out of range. Such cases should be reported when they happen rather than hidden.

In lookAhead and integrateStep, when the speed changes sign within a step, the code finds the zero by linear interpolation. It computes f from the two speeds, places the new s between the old and new positions, and sets the speed to 0. In exact arithmetic f lies in [0, h] in integrateStep and in [0, 1] in lookAhead, so s can only move forward. In floating point, f or the product (y[0]-x[0])*f/h can round so that the interpolated s lands a hair below x[0]. The stop point then sits behind its predecessor. A monotonicity check in the fuzzer or a test would flag this, and later records built from it inherit the error. The fix I want is to take the larger of the interpolated s and the previous s in both places. That keeps the zero-crossing logic intact and removes only the rounding regression. The same brakeOrAccelerate cut elsewhere needs the same guard.

The clamps in refreshGoalTime, trimRecords and switchAtPoint are meant to be unreachable: NCHN and m are kept in range by the callers. Silently clamping hides bugs. I will keep the clamp, so a release build stays in bounds, but route each one through UNEXPECTED_CLAMP from core/clamp_check.h with a short message. The fuzzer and tests can then catch it. In refreshGoalTime the two separate checks merge into one branch that reports and then picks 0 or REC_CAP - 1. The clamps on mNew in trimRecords and the m <= 0 early return in switchAtPoint stay silent, because those are legitimate inputs.

Other places need the same treatment: the join and rebuild record bounds, the m clamps in the key handlers, and the "cannot happen" fallback in joinFinalTrajectory. The session checker is moving into its own place as well.

Tests should pin down three things. First, a braking session that stops has a final speed of exactly 0. Second, every point has nonnegative s and ds/dt and a nondecreasing s. Third, a switch at the stop records a speed of 0 and the rebuilt motion ends at rest at the goal. The fuzzer should also check every shown point for negative s or speed.